The polyproline II detectors need to work out which parts of a span may form a piece. Such a piece must not hold residues without a CA, the two middle residues of any compact four-residue window (end CAs closer than the detector's threshold), or strand residues. This should be one shared, correct computation in the cut classes base rather than repeated per detector, with clean handling at the span's edges.

The cut classes base already has isPieceKept and clipToPiece for cutting core helices, but nothing that derives polyproline II pieces from a residue span. I will split the work in two. One const member marks forbidden residues in a Fingerprint<bool> that has one bit per span residue plus one bit past the end. It needs the instance's CA distance threshold, so it cannot be static. A static helper then sets that last bit as an end mark and collects the runs of clear bits as ResidueRanges starting at spanFirst, in ascending order. With the end mark set, the inner scan always stops without a separate bounds check.

The edges need care. The window scan widens the span by one residue on each side with extendResidueIdRange, so a window that straddles the boundary still marks its middle residues. It only runs when the widened range covers more than two steps. A strand that starts before the span would make its first id minus front wrap around as unsigned, so I clamp with max(first, front). A strand ending at back+1 may touch the extra bit, which is harmless. Tests should cover a strand starting before the span, compact windows at both edges, missing CAs, a fully marked span returning no pieces, and the order of the returned ranges.